Button pictures today are read with any image format Qt understands, and a picture of the wrong dimensions is still accepted. The buttons then take on whatever size the file happens to have. Each button should show its picture only when the file is an intact BMP of exactly that button's expected size. Any other file should be treated as missing, so that a damaged or wrong file cannot resize or distort a button.

The PictureLoader interface takes only a path. It promises nothing except a fresh read of the file at every call and that a missing or unreadable file gives no picture. The caller accepts whatever size comes back, and the test double even has a sizeOf hook because a button takes its picture's size. That is the root problem: the file decides the button's geometry. The fix is to give load the expected size and make the contract strict. The loader returns a picture only for a BMP of exactly that size that decodes whole. A missing file, a damaged one, another format or another size all return nothing. I prefer this to checking the size in the caller afterwards, because then the Qt loader can refuse early, for instance on an oversized file or a wrong header, rather than decoding first.

The size has to come from somewhere. The button table probably carries it per face: 128 by 26, with Close at 126 by 24. QtPictureLoader must restrict itself to the BMP reader, and it gains a file-size cap. CountingPictureLoader records the size requested with each read and hands back a picture of that size. Tests should check that each button asks for its own size, with Close asking for the smaller one. The Qt loader should reject a wrong-size BMP, a PNG, a truncated file and one over the byte cap.